A headless run cannot get through a script that reaches the inspection report dialog. The dialog is never made available in that mode, so an operator script that fills in a feature's report cannot be played end to end. Headless runs, and the demo run too, should offer the report dialog the way they already offer the wizard windows.

RunHeadless registers the components, installs the measure engine with report completion, and installs the wizard windows before it creates the SimHost. Nothing installs the report dialog, so when the measure flow wants it, there is nothing for the operator script to act on. The demo path in RunDemo has the same setup and the same gap. The fix is to call InstallReportDialog from report/FormInspectionRpt.h right after InstallWizardWindows, in both places, so the registration order stays the same across the two.

I could install the dialog lazily from the report completion code instead. But every other UI piece here is installed up front, before the host exists, and following that keeps the setup order obvious. An end-to-end test should run the CIRCLE command with the circle-report script on a manual machine and default registry values. It should expect exit code 0, and it should check the posted commands and the part program block line by line against the expected files.